Collision checks against map chips currently look at every chip in the list, and the per-frame cost grows with stage size. Large stages with many chips slow down. Chip lookups should go through a spatial index that stays correct as chips are created, destroyed or cleared on reset. Gameplay results must be the same as with the full scan.

Right now CharacterManager keeps its chips in a flat vector of unique_ptrs. CreateMapChip appends to it, RemoveDeadObjects drops entries with std::erase_if when destroyed is nonzero, and ResetToProgramStart clears it. Anything that wants nearby chips probably has to walk that whole vector. My plan is a spatial grid member, chipGrid, that holds references to the chips. The hard part is keeping it in sync with a vector whose elements move when it is erased. Each new chip gets registered in CreateMapChip right after push_back. The grid is invalidated only when erase_if reports it removed something, which saves rebuilds on frames where nothing died. In Update's chip loop, which already visits every chip in order, I pass each chip and its running index to Confirm, so the grid can repair or check its indices cheaply instead of rebuilding in a separate pass.

On reset the grid is cleared next to chips.clear(), and a broadPhase switch is turned back on, so that a run can fall back to the plain scan if needed. I still need to check that the grid code and the collision queries honour that switch. Tests should cover a chip added after a removal, removals in the middle of the vector, and a reset part way through a stage. For each case, grid queries must match a brute-force scan.